Two gaps in the image list. First, a file that only looks like an image by its name, such as a FIFO or a link to a device, can get in through the open dialog or a drop from a file manager. Whatever reads it next, starting with the preview, then hangs. Such files should be turned away, and an open that brings one should leave the list and title as they were.

Second, entries can only be reordered with the up/down buttons. Users want to drag an entry to a new place, with the page-number label following it. Dragging must do nothing while a run is making pages.

The move buttons and the page label should act on the selected entry only. An entry that is merely current, as tabbing into the list leaves it, should not move, and it should show page 0.

Today the window's tests treat a name ending in an image suffix as good enough. openAFile_cancelled_keepsListAndTitle only checks a cancelled dialog. The drop test feeds plain paths, some of which do not exist. Nothing covers a path that names a FIFO or, through a symlink, a device. Opening either blocks forever, and the preview is the first thing that would try. So the intake has to reject special files, both from the open dialog and from drops. In the widget this probably means an extra check in takePaths next to passesImageTest. I'll make it on the native bytes of the path, which now travel as QByteArray.

For the tests, I create a real FIFO with mkfifo in the fixture folder and name it pipe.jpg. I queue it as the open dialog's answer and expect the list and title unchanged, as for a cancel, so the test is renamed to cover both. For drops, I link /dev/null to null.jpg in the fixture folder and put it among the dropped paths. The expected entries stay exactly what they were, so the link simply never joins.

Reordering by drag means switching the list from DropOnly to DragDrop. Leaving Qt's default internal move to shuffle items would bypass the lock and the page label. Instead I plan to use a private MIME format that carries an origin (process id and widget pointer) plus the source row. A drag from another list or process is then not mistaken for a move, and a file manager's URLs still go through takeDrop. The move itself goes through moveEntry. That method does nothing while m_locked is set and makes the moved entry current again even if it did not move, so the page label updates. The test helper dropOn now also sends a QDragMoveEvent and takes an optional point. The item view probably works out the drop position during the move event, so without it a drop over the upper or lower half of a row would be meaningless. I build the drag data from the list's own model mimeData, so the test uses the format the list really produces.

The new test pins down two drags. Dragging row 0 onto the lower half of row 2 gives "b c a d", with "a" as the only selected item and page 3. Dragging row 3 onto the upper half of row 0 gives "d b c a" and page 1, with the count still 4. Then, during Command3, a hook on each makePage call attempts a drag. It must come back IgnoreAction, and the pages must be made in the order d, b, c, a, which shows the run read the list it started with.

The move buttons need tightening too. move_selected used setCurrentRow and only checked the label when a row was current. Now a data column marks the case where an index is current with NoUpdate, as keyboard focus leaves it, but not selected. In both such rows nothing moves and nothing is selected afterwards. The label is checked in every row by its trailing ": N", where N is the selected row plus one, so it reads 0 when nothing is selected.

The same rule goes into pageNumber_followsSelection: after clearSelection the entry stays current, but the label must read page 0. So the label has to follow the selection rather than the current row, and the code behind it still needs a look to make sure it listens for selection changes.